The check of a mailbox is done inside the main window's handlers for the POP3 client's callbacks: connect, retrieve end, authentication failure, certificate doubts, invalid host and connection failure. The form drives the protocol, screens each message and raises its dialogs from deep inside protocol steps. This makes the check hard to follow and hard to test, and a box can open beneath a running protocol step. The check should run apart from the window. The window should only show what happens: the logon, each screened row, deletion changes, the questions to the user, and the final outcome. Cancelling should still end a check that is under way.

Today bindHandlers wires the client's callbacks straight to the form. OnConnect goes to Pop3Client1Connect and OnRetrieveEnd to Pop3Client1RetrieveEnd, which reads the summaries and, through Check_From and Check_Subject, screens them. OnAuthenticationFailed, OnInvalidHost, OnConnectionFailed and OnCertificateUntrusted go to form handlers that open boxes while the client is in the middle of a command. So the form is also the check. The fix is to move the check into a CheckEngine object that owns the protocol sequence and the screening. The engine binds itself to the client's signals, and it temporarily takes over OnInvalidHost and OnConnectionFailed to record the reason for a failure.

The form then connects to the engine. loggedOn goes to Pop3Client1Connect. rowScreened goes to a Pop3Client1RetrieveEnd that now takes the number and the Screening::Result. deletionChanged goes to showMessageRow, and finished goes to checkFinished, where the failure boxes can be shown after the check instead of beneath a protocol step. The two questions still come to the form. I reuse Pop3Client1CertificateUntrusted and Pop3Client1AuthenticationFailed to get the user's answer and pass it back with answerTrust and answerPassword. I don't rewrite those dialogs, because their logic already works. I do want to confirm that nothing else still expects OnAuthenticationFailed or OnCertificateUntrusted to be set on the client.

The client's remaining hooks still serve the commands on listed messages. These are OnDisconnect, OnStatus, OnRetrieveStart, OnFailure and OnBusyChanged. OnRetrieveEnd now goes to a new retrieveEndForExamination, because the old retrieve-end handler is reserved for the engine's rows. The callback assignments for invalid host and connection failure are no longer made here. I expect the engine to restore whatever was assigned before it bound, and that is nothing now, so I should check that Pop3Client1InvalidHost and Pop3Client1ConnectionFailed are reached through checkFinished instead. In the other files, Sofort_Loeschen, sizeText, Check_From and Check_Subject move out of the form, the message rows live in a MessageList, and SBCheckClick builds an Account from the slot instead of filling the client's fields.

disconnectClient must also treat a running engine as waiting. Otherwise, between protocol commands, Waiting() is false while Connected() is true, and a cancel would count as a failure instead of an ended check. For that reason the condition becomes Pop3Client1->Waiting() || m_engine->running(), which sets m_disconnectAsked. Tests should cover the following: each screened row reaches the grid; the trust and password answers are forwarded exactly once; a cancel during a running check ends it without an error box; and the boxes for invalid host and connection failure appear only after finished.